The Add User dialog cannot really be used from the keyboard or by a screen reader. Its field labels (ID, name, gender, date of birth) exist only as text drawn into the background picture, so the input controls have no names. The two buttons carry fixed English accessible names, and the Tab order is not set on purpose. The dialog should announce every field and the Add button in the user's chosen language, and Tab should move through the fields and then the buttons in a sensible order. The same should hold across the application's other dialogs.

Today CAddUserDlg gives accessible names only to m_pAdd ("Add User") and m_pCancel ("Cancel"), and it does so in the constructor before OnInitDialog runs. The labels a sighted user reads are part of the bitmap that m_background.LoadBitmap(290) loads, so m_pId, m_pName, m_pSex and m_pBirth have no accessible names at all. Tab order probably just follows the order the widgets were created in. The Add button's hard-coded English name also ignores the language tables that the window title already uses.

My plan is to move all the naming into OnInitDialog, after setWindowTitle, where the g_langSystemEtc strings are already in use. I will name the fields with m_strName, m_strGender and m_strDateOfBirth, and the ID field with a literal "ID". Add gets m_strUserAdd. Cancel keeps its English literal, since there is probably no cancel string in these tables. I will use the shared SetControlName and SetTabOrder helpers from views/keyboard_access.h, which the other dialogs (user settings, manual input, data list, meter download) are adopting too. That keeps the behaviour the same everywhere instead of repeating setAccessibleName and setTabOrder calls in each dialog. The tab order will be ID, name, sex, birth, Add, Cancel, which follows the form from top to bottom.

A test should open the dialog and check the accessible name of each field and of Add against the current language strings. It should also check that Tab cycles through the six controls in that order, and that switching language changes the names on the next open.